When programming a sensor finishes but some EEPROM cells read back with a different value from the one written, the user cannot easily tell which settings are affected. A bare list of cell numbers means nothing to someone looking at the main screen. The failure should name the settings by the captions the user sees, such as "Hysteresis" or "4 mA Distance", with the cell numbers beside them, in a readable sentence. The program also needs to know which on-screen field each cell belongs to, so the affected field can be pointed out to the user.

WriteAllUserEEPROM returns a ProgramResult whose failedCells holds the cells that did not verify. Probably the only way to report these today is by number. userEepromWrites builds the writes from the screen values, but nothing maps a cell back to the setting it holds. So I want one table of the user cells, from 45 to 118. Each entry gives the first and last cell, the caption of the setting, and the name of the main-screen field. Two-byte values such as the distances, setpoints, range and sample rate cover two cells, so ranges are shorter and harder to get wrong than a per-cell map. I keep the table in the anonymous namespace and expose only two functions through the header.

Some cells need special handling. Cells 79–80 hold the lower current-loop distance, whose caption depends on the span. I mark that entry with a null name, and the lookup returns "0 mA Distance" when outputSpan is 0 and "4 mA Distance" otherwise. Cells 88, 89, 103 and 105 hold parts of several fields, so they keep a caption but an empty field name. markRed then has to return early on an empty name rather than go looking for a widget. A cell outside every range, such as 92 or 116, still gets a usable label, "EEPROM cell N", with no field.

For the sentence, I walk failedCells in the order written and merge neighbouring cells with the same caption into one entry. Only adjacent cells are merged. That suits the write order, where both bytes of a value are written one after the other. Entries are joined with commas and a final " and ". Each entry lists its cells as "(cell 90)" or "(cells 79, 80)". The ending becomes plural when more than one cell failed, even if all of them belong to one setting, because two bytes of one value are still two values written. The caller will put this text into the message band after programming. How that text survives the re-read and the edit-mode change still needs a look in the ProgramModule_Click flow.

The tests should pin down several cases. A single failure reads "Hysteresis (cell 90) did not take the value written". A mixed list with span 0 reads "0 mA Distance (cells 79, 80), Hysteresis (cell 90) and User Description (cell 50) did not take the values written", which shows both grouping and the list joining. With span 1, cell 80 is named "4 mA Distance". Cell 118 maps to the field SampleRate1, proving the second byte of a range resolves. Cell 88 has an empty field.